This test file defines for itself the list of renderers (software, Direct3D 9, Direct3D 11), their display names, how a run chooses one, how to check that the started engine really draws with it, and a helper class that starts the whole game from an input script and replays it. Other game tests need the same machinery and would have to copy it. Move it somewhere the other tests can share, so every test starts and replays the game on a given renderer the same way. The behaviour of this file's comparisons must not change.

At present this file holds a block of renderer machinery in its anonymous namespace. There is the `Renderer` enum and the `RENDERERS` array, and `NameOf` gives each renderer a readable name. `ChooseRenderer` calls `Quarn::SelectGraphicsApi` with 0, 1 or 3 and turns on point sampling through `SetScalingFilter(1, 0)`. `DrawsWith` checks either `IsHardwareRendering` or `G_Hw_GetApiKind`, and it takes both D3D9 and D3D9EX as Direct3D 9. Last comes `GameRun`. It makes a `WorkFolder` copy of `QN_GAME_DIR`, seeds `GameRandomState`, and routes key reads through `QnGameScript::ReadHeldKeys`. It picks the renderer, starts the game, and undoes all of that but the random seed in its destructor. Its `Replay` walks the script frame by frame.

None of this is specific to picture comparison. Any test that runs the real game on each renderer wants the same start-up and teardown, and copying it means the copies drift. The worst case would be a copy whose destructor forgets to reset the scaling filter or the API choice. That would leak state into later tests. So I'm moving it into a shared header, `QnGameRenderers.h`, inside the `QnGameTest` namespace, next to the helpers already there such as `WorkFolder`, `PrepareGameRun` and `LoadScript`. This file then includes the header and picks up the names with using-declarations, one for each moved name. That way the rest of the file, including every `Renderer::` and `GameRun` reference and the parameterised use of `RENDERERS`, compiles as it is.

Another option was a base test fixture that does the start-up in SetUp. The file already scopes a run with an RAII object, though, and builds it inside test bodies after the renderer is known, so keeping `GameRun` as a class fits better. I'm also keeping the code itself unchanged: the same API numbers, the same filter, the same end-of-replay calculation. That last one replays up to `last + 1` frames when `last` is below the script's final frame, and up to the final frame otherwise. Only the location changes.

Putting this in a header needs some care. The functions can't stay in an anonymous namespace in a header, or each translation unit would get its own copy. They should be `inline`, or declared in the header and defined in one source file. `RENDERERS` as a `constexpr` array at namespace scope should be `inline constexpr` so every file sees one object. The header also has to pull in what `GameRun` uses: gtest for `testing::Test::HasFatalFailure`, `<functional>`, `<memory>`, `<vector>`, the script header and the test-support header. It also needs whatever declares `StartGame`, `RunGameFrame`, `EndGame`, `GameSeams`, `ResetGameSeams` and `GameRandomState`, which is probably the real-engine header. `QN_GAME_DIR` is a build definition, so every target that includes the header needs it, and that needs a look in the build files.

Edge cases stay as before. If `RunGameFrame` fails, `Replay` ends the game and clears `started_`, so the destructor doesn't call `EndGame` twice. If start-up fails, `started_` is never set and teardown still resets the seams, the filter and the API choice. An empty script plays no frames.

For tests, the existing comparisons in this file should pass unchanged on all three renderers, which shows the move kept the behaviour. Another test file that includes the shared header and starts a `GameRun` per renderer should build and link alongside this one without duplicate-symbol errors. That confirms the inline definitions are right.